The start line that norq prints before loading a box is checked only for the values it carries. A start line that gives "version" twice, or output that holds a second start event, could still pass. A reader that keeps the last of a repeated key, or the last start, would then see something other than what the first start says. The test should rule that out.

Today the BoardScreen test ALineSaysWhatItLoadsBeforeItsFirstBox takes the first line of norq's output. It checks through JsonField that its "event" is "start" and that its version, path, size and sha256 match. JsonField probably returns the first match, so a duplicated "version" key, or a later second start event, would go unnoticed. A consumer that parses JSON with last-key-wins rules, or that keeps the most recent start, could still be handed a different version or image.

I'll add two plain string checks right after the version check. The first looks for a second "\"version\":" in that first line, searching from one past the first hit, and expects none. The second does the same search for "\"event\":\"start\"" over all of norq.Stdout(). I'm not writing a full JSON parser here, because substring searches match how the test already reads fields. The search strings are exact and unspaced, which is probably how norq writes them, but I'll confirm that against the emitter. I'll stream the line and the whole stdout on failure.